Index lists are being reworked so that one list can be a part of a larger whole, keeping only its own rows. The bio register tests still read each list's entry container directly. They should read lists row by row instead, so they keep building and still check the same names and emptiness.

Two places in the bio register tests touch the list's internals. The Names helper walks list.Entries() and looks up each m_Id through reg.GetRecord to collect record names. resetEmptiesEverything checks that every list from GetIndexLists is empty with Entries().isEmpty(). Once a list can be a part of a whole, it probably has no container of its own that it can hand out. So these reads have to go through Count(), At() and IsEmpty(), which the model and the register code are also moving to.

The neighbouring index-list test adds a local helper that copies rows into a list of entries. Names here only needs the ids, so I loop with a qsizetype row up to Count() and read At(row).m_Id directly. That avoids building a temporary list. An empty list simply gives no names. Reset now clears through ClearIndexLists, so the reset test, which still checks IsEmpty on every list, pins down that clearing reaches all of them. Every existing name comparison should pass unchanged.